Several project test files each carry their own copy of the same numbered-file builder, NumberedFile, and the same File > Import > numbered-files fixture step, ImportNumbered. A writer test file also holds a table of writing commands that it no longer uses. The duplicated and dead test helpers should go, so each fixture stays small and any future change to the numbered import happens in one place.

In this test file, NumberedFile builds a one-region, three-point XPS file. It writes a header of fixed-width fields with a region name and three counts. ImportNumbered in ProjectReceived answers the file dialog, sets ed251 to 1486.6, clicks through the dialogs and chooses CmdImportNumberedFiles. ProjectNumberedSet has identical copies of both. I am dropping them from both fixtures and dropping the include that supplied importtest::Field. In the writer-messages test the Writers table and the functional include it needed are dead code, so they go too.

Before deleting, I still need to check that no test in this file calls NumberedFile or ImportNumbered. If anything still does, it has to use one shared helper, probably in the project fixture, rather than a local copy. The header comment of the numbered-set file should stop promising a named-pipe case if that test is no longer there. What matters afterwards is that everything compiles, that ImportInf in ProjectReceived keeps working, and that the remaining received-set and numbered-set tests still pass unchanged.